The standard-controls layer of the platform back end is spread unevenly. Radio buttons are created and checked from the general window layer, not alongside push buttons, check boxes and group boxes. Each kind of control also has its own caption setter, although the Windows model changes every caption through one call. A list-box-only deferred update call also sits here and should go. The wanted outcome is that all the standard controls, radio buttons included, live in one place, and that captions of buttons, check boxes and group boxes change through the ordinary window-text call.

Right now this file creates push buttons, check boxes, group boxes and list boxes. It has SetButtonCaption, which sets the text of any QAbstractButton, and SetGroupBoxCaption, which sets a QGroupBox title. It also has PostListBoxUpdate, which runs a callback once from the event loop through a zero-delay QTimer::singleShot tied to the list box, so the callback is dropped if the widget dies first. Radio buttons are made in the window-host file, although this file's header calls itself the place for standard controls.

I move CreateRadioButton and SetRadioChecked here unchanged, using QtWidget(Parent) in place of the host file's W helper. The toggled connection still fires OnChecked only when the button turns on, and SetRadioChecked still turns auto-exclusivity off and back on so one button can be unchecked without touching its siblings. I drop the two caption setters. SetWindowText in the host file then has to dispatch by type: QAbstractButton gets setText, QGroupBox gets setTitle, and any other widget gets setWindowTitle. One call then covers every caption, as WM_SETTEXT does. I also drop PostListBoxUpdate and the QTimer include. Whatever still calls it probably needs another deferral route, and I still have to look for such callers.

Every caller of SetButtonCaption, SetGroupBoxCaption and PostListBoxUpdate has to change, and the header comments have to say that captions change through SetWindowText. A test should set the caption of a button, a check box and a group box through SetWindowText and read it back. It should show that SetRadioChecked(false) unchecks only that radio, and that OnChecked runs on checking but not on unchecking.